When the tunewell CLI is given an output format it cannot write, such as `denoise --format ogg`, `wav` or `flac`, it prints "输出格式无效!" no matter who runs it, so most users get an error they cannot read. The message should read "Invalid output format!" in English, and the CLI's user-facing text should not be fixed to one language. Tests that check message text should keep passing whatever language the test machine uses.

Today the denoise checks in `DenoiseCleansAudioAndVideoFiles` expect "输出格式无效!" for a rejected `--format`, with exit code 2. That string is probably hardcoded in the format validation, while the other errors these tests check ("the denoiser takes", "not an audio or video file") are English. I want English as the base text, "Invalid output format!", and I want the message to go through whatever localization the CLI's other strings use, not be swapped for a different fixed string. That way a translation can still be supplied, and English is what shows when none applies. Where that catalogue lives and how it is set up still needs a look. Other call sites of the old Chinese string need to be found and changed the same way.

Once output can depend on the user's language, the tests can break on a machine set to another language. `FullDiskFailsTheFileAndLeavesNoResult` runs the binary through a shell inside a private tmpfs mount and reads its output, so I set `LANGUAGE=en` on that command to make it independent of the caller's environment. Whether the plain `RunProcess` path used by the denoise table already pins the language probably needs checking too. The tests should pin the English text and the exit code 2 for each of ogg, wav and flac.